The internal names for the two effects are inconsistent. The library's internal entry points, the header that declares them, the fuzz and test enums, and the demo's commands mix "Alpha", "Noche" and "Blend"/"Night" for the same two operations. The supported-format list {0, 1, 3, 4} is also copied into the fuzz harness, the differential sweep and the demo tests. I want one English vocabulary, blend and night, used across the internal code and tests. The exported BltAlphaFast and BltEfectoNoche must keep their names. The format list should live in one place so it cannot drift between copies.

Right now the fuzz checker picks between two routines through `Routine::kAlpha` and `Routine::kNight`. For each case it calls either the exported BltAlphaFast/BltEfectoNoche or the forced-ISA internal versions, `glimfx::BltAlpha` and `glimfx::BltNoche`, which it gets by including "blits.h". `CheckInput` keeps its own `kFormats` array of {0, 1, 3, 4} and indexes it with `(b0 >> 1) & 3`. When b0 is 0xF8 or higher it uses a local `kRejected` table instead. The same four-format array shows up again in the differential sweep and in the demo's pixel tests, and the benchmark stores a separate `bpp` per layout that repeats what the format already tells us.

The real problem is vocabulary drift. One operation is "alpha" in one place and "blend" in another, so the code is harder to read than it should be. The test is already called BlendSweep and it runs `Routine::kAlpha`. The internal night routine still carries its Spanish name. The repeated format arrays are a quieter version of the same drift: if a format is added or dropped, each copy has to be found by hand.

I am going to rename only the internal layer. The forced-ISA functions become `Blend` and `Night`. Their header gets a name that says what it holds, the per-ISA paths. The fuzz enum value becomes `kBlend`. I am not touching BltAlphaFast and BltEfectoNoche, because they are the exported ABI that outside callers link against, and renaming them would break those callers for a purely cosmetic gain. For the same reason the `Describe` strings in this file keep printing the exported names. They name the entry point a failing case exercises, which helps when reproducing a failure. For the format list, I would rather have the library own a single array next to `BytesPerPixel` in pixel_format.h than keep one local copy per test file.

Using the shared list inside `CheckInput` needs care. The index `(b0 >> 1) & 3` always falls in 0..3, so the shared array has to hold at least four entries. Its order also has to match {0, 1, 3, 4}, or existing fuzz corpus inputs will quietly map to different formats. I need to confirm that definition before relying on it. `kRejected` stays local. It deliberately contains values outside the supported set, so it does not belong in the library's list. The routine choice from `b0 & 1` does not change.

The rename has to reach every caller at once, or the build fails. That covers the enum in the fuzz header, the differential sweep and the rejected-formats test, the parameterised path tests (whose `Alpha()` accessor and `AlphaFn` type become blend-named), and the demo's `Command` values. It also covers the benchmark, where the plain reference functions and the export pointer get renamed. The benchmark's layout table loses its `bpp` column and asks `glimfx::BytesPerPixel` instead, which removes one more place where two facts could disagree. I should also search for any remaining includes of the old header name.

For verification, the existing suites are the main guard. The blend and night sweeps must still cover all four formats, the rejected-format test must still show that no path writes to memory, and the demo round-trip and padding tests must still pass over the shared list. A small check that the shared list equals {0, 1, 3, 4}, in that order, would pin the fuzz input mapping so a later edit cannot silently reshuffle it.